The workbench's command-line entry point hands the `--lang` choice to the workbench through a call whose name suggests it switches the whole workbench's language. The choice only decides the language the operator window opens in, so the name misleads readers. The entry point should also be brought in line with the project's formatter, so that style checks stop flagging it.

Today `main` parses `--config`, `--module` and `--lang`, loads the module, and then calls `workbench.setLanguage`. It picks `LanguageEnglish` when the value is "en" and `LanguageChinese` otherwise, then shows the workbench and calls `openOperatorWindow`. The name reads like a live switch of the workbench's own language. What actually matters is the `LanguageChoice` that goes with opening the operator window, and the tests send that same kind of choice when they open a window. I am renaming the call on the workbench to `setOpeningLanguage` so the intent is plain at the call site. I am not adding a second code path, so the mapping from "en" to English and everything else to Chinese stays as it is. The workbench class and any other callers of the old name still need a look and must be renamed to match.

The other edits in this file are formatter-driven only. They wrap the `--module` option text, split the config-load condition, and break the language ternary. Behaviour is unchanged, so the existing command-line tests should still pass: unknown language, unreadable config, missing module and help. A workbench test that opens with `--lang en` should confirm the operator window comes up in English.